The parameter-rendering unit has become a catch-all. The helpers that size and address an application's bound buffers live there, so the fetch and read-back code must pull in rendering just to find a row's address. The "HY001" out-of-memory report is defined twice, once in rendering and once in prepare, each with its own copy of the native code. Rendering a parameter row also quietly takes the connection lock when the caller hasn't, which hides callers that forget it. I want each concern in a home that fits it, and the lock made the caller's responsibility.

Today this unit defines `fixed_size` in an anonymous namespace, plus `bind_length` and `ptr_offset_adjust`, and `render.h` declares the latter two. It also defines `out_of_memory`, which sets `NVERR_HY001` with native code 4001. The prepare unit has its own private copy of that function with the same constant. Anything that wants to step through a column or parameter array therefore includes the rendering header, even when it renders nothing. Two copies of the out-of-memory reporter can also drift apart on the native code.

The addressing helpers belong with descriptors. They read the bind offset pointer and bind type that descriptors carry, and they serve the fetch, the rendering and the read-back alike. So I'm moving all three into the desc unit and declaring them in `desc.h`. `fixed_size` becomes public because other callers probably want it on its own. Their bodies stay exactly as they are. Null stays null, the offset is added only when its pointer is set, and the stride is `bind_type` when non-zero, otherwise the element size. `render.h` loses the declarations and its header comment points to the new home. The desc unit no longer needs `render.h` at all.

`out_of_memory` gets a single definition next to the other diagnostic setters such as `operation_canceled`, with the 4001 constant local to it. It is declared in `process.h`, which the diag unit now includes. The prepare unit drops its anonymous-namespace copy. This unit includes `process.h` to keep calling the function from `buffer_failure`. I'm also replacing the `convert.h` include with the header that holds the date and time readers. I still need to check that nothing else this unit used came only through `convert.h`.

The larger behavioural change is in `insert_params`. It currently builds a `LockUnlessHeld` guard over `dbc->lock`, taking the lock if the caller doesn't hold it. The comment says this exists for callers that only render, as the tests do. The scratch text is the connection's network buffer, though, and the rendered text has to be copied out under the same lock that covered the rendering. A guard that releases at the end of `insert_params` would unlock before a careless caller copies. I could keep the convenience. It would keep hiding exactly the mistake that matters, and a SELECT array already holds the lock across its rows. So I'm replacing the guard with `assert(dbc->lock.held_by_caller())` and documenting that execution takes the lock before rendering.

The edge to watch is that an assert only fires in builds where asserts are enabled. In a release build a caller without the lock would now render unguarded rather than be rescued. Every caller of `insert_params` therefore needs a look to confirm it holds the lock first. That includes the execution path, the SELECT-array loop and any test helper. The tests that call it directly must take the lock themselves now.

Tests should pin down that `ptr_offset_adjust` and `bind_length` behave identically from their new home. That covers a null pointer, a set offset pointer, column-wise versus row-wise stride, and fixed-size versus variable C types. They should check that an allocation failure still reports "HY001" with native 4001 from both rendering and prepare. In a debug build, calling `insert_params` without the connection lock should trip the assertion. With the lock held, rendering should produce the same text as before.